Resuming a backup run reopens the pending catalog without checking what operation left it there. If a move, push or storage-class change is pending, a run could carry on against that catalog. It should refuse with a clear "operation pending" error that names the other operation and tells the user to retry it or abandon it.

Today `openPending` just opens the pending catalog file, which must exist, and returns it. It does not look at the stored operation. `stageOperation` already continues the same operation or refuses any other one for push, move and storage-class changes. A run has no such guard, so resuming a run would silently take over a move's staged catalog. I want a run-specific opener: it calls `openPending`, reads `kMetaOperation`, and returns the catalog only when the value equals `kOperationRun`. Otherwise it closes the catalog before failing. If the meta read itself failed, it passes that error through. If a different operation is pending, it wraps `ErrOperationPending` with the operation name and the hint "retry that operation or catalog abandon". I am not reusing `stageOperation` because it can make a fresh copy of catalog.db, and a run resume must only continue an existing pending run.

The header needs a declaration, and run-resume call sites probably need to switch over; I still need to check them. A test should stage a move and expect the exact message "backup: operation pending: move; retry that operation or catalog abandon". It should then abandon the move, set up a pending run, and confirm the new opener resumes it with the stored wrapper and targets intact.